Failed opens are handled badly. InFopen and OutFopen write their own "Error: ..." line to standard error and then throw exceptions that carry no message. The reporting therefore lives in the wrong place, and tests have to capture cerr to check it. A directory passed as an input is also accepted on some systems. Each failure should produce one error that carries its own message and names the file, and a directory should be refused as an input.

At present InFopen and OutFopen print "Error: can't open <name>" or "Error: file already exists: <name>" to cerr themselves, then throw the empty structs FileOpenErr and FilExistErr. The entry point cannot decide on wording or print the message only once. Callers that want the message, such as the test for a missing -d file, have to swap cerr's rdbuf to read it. Those types now come from io/RunError.h and take a message, so I build the text into the exception: "can't open " + fname, "file already exists: " + fname. I drop the cerr writes and the <iostream> include, which leaves the entry point to add the "Error: " prefix. The test can then compare e.what() directly.

There is a separate gap with directories. On some systems an ifstream opens a directory without complaint, and reads from it just fail later in a confusing way. Before opening, I check std::filesystem::is_directory using the error_code overload, so a path that does not exist or cannot be inspected does not throw from the check itself. Such a path falls through to the normal open failure. A directory gets "can't open <name>: it is a directory". The header comment on InFopen has to describe this behaviour. A test should pass a directory name and expect FileOpenErr with that text.